The preview ignores the shutter and the times given to a motion block. Shutter is only listed as skipped, and inside MotionBegin/MotionEnd the first request is always the one drawn. If a scene opens its shutter at the middle or last key, the preview shows the wrong pose. Motion blocks should draw the request whose time is nearest shutter open, with ties going to the earlier one. There is also an instance problem: an object instance that the instance cap cuts short after some of its parts are placed is drawn but not counted as drawn.

Right now MotionBeginV throws away both the count and the times. It bumps motionDepth and clears motionTaken, and motionSample lets the first request inside the block through and refuses the rest. Shutter calls skip("Shutter"), so the open time is never stored. The cause is plain: nothing links a motion key to the moment the preview stands for. I want Shutter to record the open time in options, and optionChanged should run as it does for other camera options. MotionBeginV should then pick the index of the time closest to shutterOpen. motionSample then becomes a position counter that answers true only at that index. I keep the comparison strict, so on a tie the earlier key wins, which is what the header comment will say. With a null times array or n of 1 or less, the loop never runs and the choice stays at index 0, which matches the old first-request behaviour. I also count motion blocks per frame in frame.motionBlocks and reset it in endWorld along with the other per-world tallies. That lets the frame report probably mention that motion was sampled instead of blurred.

The other option would be to interpolate between keys. That would mean blending every primitive type and every transform, which is far more than a preview needs. Choosing one key keeps every request path unchanged, because they already call motionSample. Nested motion blocks are probably invalid anyway. I am not trying to support them, and an inner MotionBegin simply resets the position and the choice.

In ObjectInstance, the loop currently returns at once when spendInstance fails. If earlier parts were already placed, the scene shows a partial instance that never reaches drawnTally. I track whether any part has been placed, and if so I call drawn("ObjectInstance") before returning. Separately, the header changes drawn so that nothing is counted while recording. A definition is drawn where it is instanced, so counting it inside ObjectBegin would count it twice. I also add a static quoted helper built on printableText from the RIB parser header, so that names taken from the stream can be shown in messages with their non-printing bytes escaped. That fits with the request caller now reporting string handles in quotes.

Tests should cover several cases. Shutter 1 2 followed by MotionBegin [0 1 2] should draw only the second request. A tie, such as shutter open at 0.5 with keys at 0 and 1, should draw the first. A MotionBegin with no Shutter should fall back to the default open time. One more test should check that Shutter no longer appears among the skipped requests. For instances, capping the count partway through a multi-part object should leave ObjectInstance counted once, and an ObjectBegin body should add nothing to the drawn tally.